ESP datagrams go out and come in one per system call, and that limits tunnel throughput. The datagrams gathered during one poll pass should be sent together. The datagram socket's own read loop should be able to hand several datagrams to its handler in one go. That loop must still stop cleanly when the handler destroys the stream partway through.

Stream keeps a LifeGuard frame type in its private section. Its constructor pushes the frame onto the stream's guards_ chain. Its destructor pops the frame again unless gone has been set, which is presumably what the stream's destruction does to every live frame. Because the type is private, only Stream's own poller-thread paths can guard themselves. A subclass such as DatagramSocket probably gets a receive loop that dispatches a batch of datagrams to the handler. A handler that tears the tunnel down from inside that loop would leave the loop touching a freed stream.

I could add a friend declaration or give the subclass its own copy of the mechanism. Instead I move the struct, unchanged, into the protected section and widen its comment to cover subclasses' read loops. That keeps a single chain, so whatever destruction does to Stream's frames also reaches the subclass's frames. guards_ itself can stay where it is, because a nested type already has access to its enclosing class's members. The batched send on the tunnel side is a separate piece. A test should destroy the stream from the handler in the middle of a batched read and check that the loop exits without further access. It should also check that nested guards restore prev correctly when nothing is destroyed.